The caller of the terminal questions currently picks the number of milliseconds to wait for the terminal's answers and passes in a duration. That leaves the policy split across two places. Callers should only say whether the terminal is across a remote link. The module that asks the questions should own the wait limits for the local and remote cases, with no change in behaviour.

Right now TerminalQuestions carries a std::chrono::milliseconds longest_wait, which defaults to 250. The console opener computes it with longest_wait_for_answers(), which returns 1000 when SSH_CONNECTION or SSH_TTY is set and 250 otherwise. ask_terminal then adds that duration to Clock::now() to get its deadline. So the waits are chosen in the console code, while the asking code only uses them. Another caller could easily pass some arbitrary duration. A plain fact about the terminal fits the struct better than a timing choice, so I replace the field with bool remote, defaulting to false, and drop the chrono include from the header.

In the asking code I add two constants, longest_local_wait at 250 ms and longest_remote_wait at 1000 ms, and pick between them with asked.remote. The console opener sets remote from the same two ssh variables as before, loses its helper and its chrono include, and its comment moves next to the STY note. Any other user of longest_wait probably needs a look. A test should pin down the deadlines: about 250 ms with remote false and about 1000 ms with remote true, matching today's waits.